The solid library's preview turns under the mouse in its own way, separate from how the folding window's view turns. Both should behave the same: the same drag speed, and a solid first seen from the front, a little from above and the side.

Right now the preview in the solid dialog keeps its orientation as a ViewTurn, which is its own kind of state. The fold view keeps a geo::Mat3 rotation and turns it with view3d::Turned. So two drag implementations can drift apart. I am moving the mouse handling, painting and rotation into one shared widget base that FoldView and the preview both derive from. Each subclass then supplies only its polygons and its frame. Its orientation is a plain rotation matrix, started from StartRotation for folding and from a new SolidStartRotation for solids. Drags go through TurnedByDrag at a hundredth of a radian per pixel.

The dialog test still checks that dragging turns the picture, but it has to read rotation() instead of viewTurn(). Comparing two matrices needs Mat3 to have a defaulted operator==. Exact equality is enough here, because a 40-by-10 pixel drag turns the view far from where it started. The drag arithmetic itself is pinned in the view3d tests. Those check that a 100-pixel drag to the right turns the front by one radian, that a 45-pixel drag up followed by the same drag down returns a solid to where it started, and that a solid's upward axis starts up the screen and towards the viewer.